After the test closes the toolkit's colour dialog with Escape, the display can be left thinking Escape is still held down. The next Escape press is then taken as a repeat and lost, so pressing Escape on the chart does not put a chosen drawing tool down. The test should close the dialog so that Escape keeps working straight after, and it should check that it does.

Right now the test closes the colour dialog in one xdotool call. That call searches for a visible window named "Colou?r", focuses it with windowfocus --sync, and then sends "key Escape" to %1. A key sent to a specific window goes through the server's keyboard only while that window has the focus. The press lands and closes the dialog, but the release comes after the dialog is gone. So the release probably never reaches the server keyboard, and Escape stays logically down on the display. The test then only checks that the frame becomes active again and that keysReachTheChart() passes. Nothing shows that a later Escape still works.

My fix is to split the step. xdotool still finds the dialog and focuses it, then pressKeys({"Escape"}) types the key on the keyboard itself, so the press and release both go through the server. To pin the fix down, I add a check after the existing ones. It clicks the Rectangle tool (id 31010) on annotationToolbar() and asserts that getAnnotTool() reports it. It then focuses the frame and view with focusFrame, presses Escape again, and waits up to 3000 ms with pumpUntil for getAnnotTool() to return 0. A stuck Escape would make that second press look like a repeat and fail the check. That makes this the regression test for the bug.